The conversion from UTF-8 std::string_view to QString is hand-written in several places. Two report sources and Form2 each define a private helper for it, and the data entry page writes the conversion inline. The duplicated helpers should be replaced by a single shared conversion that every caller uses, so the copies can't drift apart.

Several places turn a std::string_view of UTF-8 into a QString with QString::fromUtf8 on data() and a size cast to qsizetype. The report code and the report test each have an anonymous-namespace fromUtf8. Form2 has its own utf8 helper. DataEntryPage::fillLists writes the call inline for every item from mix::slumpItems() and mix::stoneItems(). I am moving this conversion into one shared header, utf8text.h, that each user includes. Its function takes the name fromUtf8, which is the name most callers already use. Form2's utf8 calls in refuse and writeTexts get renamed to match.

The length has to be passed explicitly because a string_view is not guaranteed to be null-terminated. The shared function must keep that behaviour. I am not changing anything at the call sites beyond the name. fillLists still resets both combos to index -1 afterwards. Once the local copies are gone, an unqualified fromUtf8 probably resolves to the shared function, and that is worth checking where calls sit inside namespace report. A test should pin down that an embedded or unterminated view converts exactly size() bytes, and that Thai text round-trips.